The code-point-to-UTF-8 encoder is written out twice: once privately in the JSON string decoder and once privately in the CLI platform layer, where it narrows wide strings. The two copies can drift apart. There should be one shared encoder in the UTF-8 utilities that both places use. Its contract should be documented, including what it does with a surrogate code point.

The JSON decoder has an anonymous-namespace `append_utf8` that takes a `std::uint32_t`. After `decode_json_string` resolves a `\u` escape, and combines a surrogate pair into one value when a pair is present, it calls this helper. The platform file has a near-identical copy taking `char32_t`, which `narrow` uses to produce WTF-8. Both branch at 0x80, 0x800 and 0x10000 and write the same byte patterns, so they already agree. Nothing stops them from diverging later, though. I'll move a single `char32_t` version into the syntax UTF-8 module next to `count_unicode_scalars`, declare it in the header, and delete both local copies. I'm keeping it as an appender rather than returning a new string, so callers building output in a loop avoid extra allocations.

In the decoder, `code_point` stays `uint32_t`, and I'll cast it to `char32_t` explicitly at the call. The header comment should state the input limit of U+10FFFF. It should also say that a lone surrogate gets its three-byte generalized form, which is what WTF-8 needs for unpaired surrogates. The platform file needs the new include and a `syntax::` qualified call. Tests should check boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a lone surrogate such as U+D800, and that a `\u` surrogate-pair escape in JSON still decodes to four bytes.